The test that inflates every packed grammar, compiles every pattern and highlights a sample with each one runs as a single long case. It takes seconds on an idle machine and minutes on a busy one, so it can hit time limits and slows the whole suite. The checks should stay exactly the same, but the work should be split so it runs side by side.

Today the test takes every grammar from SyntaxSet::builtin().grammars() and walks them one after another. For each, it calls check(), expects it to succeed, and highlights a fixed sample line by line, expecting fragments that cover each line. All of that runs inside one test, so the runner cannot spread it out, and the whole cost lands on one case. That is why it drags on a loaded machine. I want to split it into separate tests that the runner can schedule in parallel, with no change to the per-grammar checks.

I will make it a value-parameterized test over a part index from 0 to 7, using a fixed part count of eight. Part p takes the grammars at indexes p, p+8, p+16, and so on. Interleaving keeps the parts about even in size even if costly grammars sit together in the list, and it needs no per-part bounds arithmetic. I considered splitting by name or by contiguous ranges, but either would tie the parts to how the list is ordered. Each part still asserts that there are more than 200 grammars, so a missing pack fails every part rather than letting one pass empty. The SCOPED_TRACE on the grammar name stays, so a failure still names its grammar. Together the eight parts must cover every index exactly once, and striding from GetParam() by the part count does that.